The command-line tool only deals in OBJ. Its messages and help still talk about "OBJ files" even though the file layer now reads glTF, FBX, PLY, STL, COLLADA, 3DS and the rest, and writes .obj, .glb, .gltf, .ply and .stl. There is also no way to look at a file without joining or assembling it. I want a `meldrakit info FILE... [--json]` command. It should describe each object of each file: counts, faces by corner count, holes, materials, bounding box, boundary and non-manifold edges, and whether the object is closed. It should exit with status 2 when a file cannot be read, and still describe the other files. The help and the errors should stop claiming OBJ only.

ParseArgs knows the commands join, demo and assemble, plus help and version. Join takes exactly two positional files, demo takes none, and assemble takes one or more, all kept in Options. The error texts say "join needs two OBJ files" and "assemble needs at least one OBJ file". UsageText writes FIRST.obj, PART.obj and OUT.obj throughout. That no longer fits, because reading and writing now go through the extension-based entry in io/formats.hpp: ReadFile, ReadParts and WriteFile choose the format from the extension.

Info is the missing piece. I'll add Command::Info next to the other commands and give Options its own `files` vector. That keeps info's inputs apart from `parts`, so no code that handles assemble can mistake them. Parsing follows the assemble pattern: the positionals are collected, and if there are none the error is "info needs at least one file". Most options make no sense for a read-only description, for example -o, --accuracy, the placements and --local. I'll check for that at the head of the option chain: for info, any argument other than --json fails with "option X does not apply to info". I prefer rejecting these to ignoring them quietly, because a user who types `info a.glb -o x` would otherwise believe something was written. The check sits before the per-option branches, so it also catches valueless and unknown flags with a message that names info. One thing I still need to look at is whether positional arguments reach this chain. They must not be sent through this check, or every file would be refused.

The wording changes along with this. The two error texts drop "OBJ". The usage lines become FIRST, SECOND, PART... and OUT, and a new usage line reads "info FILE... [--json]". A Files paragraph explains that .obj goes to our own reader, that the other formats go through the Open Asset Import Library, and which formats can be written. The -o entry now says the output format follows the extension, and that a companion file (an OBJ's MTL, a .gltf's .bin) is written beside the output. The --json entry gains a note that info prints one line per file, in the shape {"path", "objects": [...]}. The help also promises exit status 2 for an unreadable file while the others are still described. That behaviour lives in the command's runner, not in the parser, so I have to check that the runner really keeps going after a failed file and returns 2.

Edge cases: `info` with no files is an error. `info --json` alone is an error too, since it has no files. Several files are all kept in order. For join, the default output stays joined.obj, and assemble's stays assembled.obj. Info does not use `output`, so it does not matter that the field keeps its joined.obj default.

Tests should cover these cases. `info a.obj b.glb` parses to Info with both files in order. `info --json x.ply` is accepted. `info -o y.obj x.ply` and `info --local x.ply` both fail with the "does not apply to info" text. `info` alone gives "info needs at least one file". The reworded join and assemble errors should be checked too. The usage text should list the info line, and existing tests that match the old "OBJ files" strings will need updating.